The writing practice window does not tell anyone how each showing of a character went, so the child's memory of characters never learns from writing practice. For each character shown, report once how it went: the first score given (passed or failed), or "我学会了" pressed before any score. That lets review later pick up characters the child struggles with.

Right now ShowCurrentCharacter only sets Label7, the pinyin and a cleared score. Timer2Tick shows a score and changes the shadow colour, and Command6Click beeps and marks the character learnt in m_list. None of these tells the outside world anything. I want one report per showing, and only the first outcome should count, because a child can write the same character several times and get several scores. So I'll keep the shown character in a member that ShowCurrentCharacter sets. The first reporter takes it with std::exchange, which clears it, so later scores for that showing stay silent. The window emits a signal and does not call the child's memory directly. That keeps frm_lianxi free of that dependency, and the registration code can connect it and map the outcome to ChildMemory's enum.

There are edge cases. If Label7 is empty, Command6Click returns before reporting. I also check that the pending character still matches Label7's text, so a score arriving after the character has changed is not credited to the wrong one. The header needs the enum and the signal, and the outcome type has to work with QSignalSpy. A test should write a stroke and check for exactly one emission, carrying the character and a Passed or Failed result that matches the score text.